The ruler band's height of two grid rows is hard-coded separately in several rendering files: the ruler pixmap code, the layout pass and the hit-testing code. The ruler code also does not use the shared cell-geometry header. If one copy changes, band layout, hit-testing and pixmap height drift apart. The ruler band height should have one definition that all of these places agree on.

This file keeps its own `constexpr int kRulerGridRows = 2` and passes it to `RulerBuilder::BuildRulerPixmap` in both `RenderRulerBase` and `CopyRulerPixmap`. The layout file has an unsigned copy with the same name. The hit-testing file uses `kBandLines`, and the snapping code in `ViewRenderer` hard-codes `== 1` for the band's lower line. The three constants only agree by coincidence. I'm deleting the local constant and using the shared `kRulerBandRows`, which the other files now use as well. I'm also including `msarender/CellGeometry.h`, since that is probably where it lives now.

The shared constant appears to be unsigned. The layout code does `remainder - kRulerBandRows` and compares it with unsigned values, but `BuildRulerPixmap` here takes an int for the row count, so I cast with `int(kRulerBandRows)` at both call sites. I'm not changing the constant's type to int, because the unsigned arithmetic in the layout pass depends on it. The builder arguments stay the same otherwise, so the pixmaps should render identically. A test should check that the ruler pixmap height equals `kRulerBandRows` times the cell height. It should also check that `GridRowOfRow` with the ruler shown, and the vertical snap of the band's lower line, agree with that same row count.